Labels that are placed by hand in forms cut off text the program writes into them when the text is wider than the label. The user loses part of the message. Such labels should always show their whole text, and they should go back to their normal look once the text fits again.

installControlRules currently installs an application-wide event filter and the menu bar rules. It does nothing for labels. A hand-placed QLabel has a fixed geometry, so text the program sets later is simply clipped when it runs wider than that geometry. I want a separate entry point, keepLabelTextsWhole, declared next to installMenuBarRules and called from installControlRules, with the rule described in the header. A single-line label whose text overflows first grows into the free room beside it. It grows to its right, or to its left when it aligns its text right, but never past the next control. If that still isn't enough, it takes a narrower face, then a smaller size of the same type. When a later text fits, the label gets its original geometry and font back, so the label has to remember them.

I'm not widening the fixed layout or eliding the text, because clipping or eliding is exactly the loss I'm trying to avoid. Growing stops at the neighbouring control, so the label never overlaps it.

Edge cases:
- multi-line labels are left alone;
- right-aligned labels grow to the left;
- a label with no room beside it falls straight to a narrower or smaller font.

In the same file I also keep a line field that is refilled with its own text from jumping its cursor to the end. That applies only when the field has no focus, no undo history and no selection.

Tests should pin down:
- growth stops before the neighbour;
- the direction follows the alignment;
- the font steps down only once no room is left;
- geometry and font are fully restored when a shorter text is set.